The item context menus in the visualisation views (cards, bubbles, treemap tiles) say "Reveal in Finder". The same Finder wording is in the failed-undo-trash alert, which tells users to "drag it back from Finder". Finder is macOS-only, so on other desktops this text is wrong. The menu entry and the alert should use wording that fits any desktop's file manager.

The shared `VisualisationView::buildItemMenu` builds the `MenuEntry::reveal` action with the label `tr("Reveal in Finder")` and emits `revealRequested` when it fires. The card, bubble and treemap views all get that label from there. The behaviour is fine, since the receiver opens the node in whatever file viewer the platform has. Only the text is wrong off macOS. I'll change the label to "Show in File Manager" in that one place instead of picking a label per platform. One neutral string is simpler, keeps the menus the same everywhere and still reads correctly on a Mac. The entry order and separators stay as they are.

The `AppState::undoLastTrash` failure message has the same problem. It becomes "you can restore it from your file manager", and the bracketed failure text at the end stays. The doc comments on the views and on the `revealRequested` signal quote the old label, so they need updating too. Several tests match menu text exactly and trigger entries by name: this card-view test, the bubble and treemap view tests, the main-window test, and the undo-trash alert check. Each should pin the new wording: the full menu lists for folders and files, triggering "Show in File Manager", and the alert's new message prefix.